The word reader loads any input file whole, whatever its size, and a failure gives only a bare false. Input files need a size cap, and callers need to know whether a file could not be opened or was too big, so they can show the right message.

Right now LeitorPalavras::Abrir takes only a path and hands it to LerArquivoInteiro, which streams the entire file into a string with no bound. It returns false for every failure, so the caller cannot tell a missing file from an oversized one. The size check belongs in LerArquivoInteiro, next to the regular-file check. That function is gaining an optional FalhaLeitura out-parameter, and Abrir will pass it straight through. I'm taking it as a defaulted pointer instead of changing the return type, so the existing callers of Abrir keep compiling and behave as before. The header now has to include base/arquivos.h for the type, and the comment should name the kTamanhoMaximoEntrada limit.

For tests, I want a file just above the limit to report Grande and a missing file or a folder to report NaoAbre. A success should leave falha set to Nenhuma, and a null pointer should never be written. I also need to check that a file at the limit is still read, and that the reader's position and line count reset only after a successful open.